When the exception handler's log beside the executable opens but the record cannot be written in full, the record is lost. This happens on a full device, or when the disk fills part-way through the write. Today the handler gives up in that case. Worse, a partial write leaves a broken piece of a record at the end of the log. What is wanted: the record still goes, whole, to the user's state-folder log, and the log beside the executable keeps only whole records, exactly as it was before. The user should still see the report dialog.

Right now WriteLogRecord calls AppendLogRecord on the path beside the executable. It falls back to StateLogPath() only when that call returns laNotOpened. On laNotWritten it returns empty, on the grounds that a second copy elsewhere would split the record. But AppendLogRecord leaves whatever part of the single write got through, so a short write on a filling disk leaves a fragment in the log beside the executable, and the whole record ends up nowhere.

My plan is to fix this at the source. In AppendLogRecord I fstat the descriptor before writing to learn its size and whether it is a regular file. If the write is short but wrote something, I ftruncate the file back to that size, so no fragment stays. With that in place the "split record" concern goes away, and WriteLogRecord can fall back to the state folder on any result other than laWritten. I only truncate regular files. Truncating a device like /dev/full makes no sense, and it takes nothing anyway: its write fails outright rather than writing part of the record. One race remains. Another writer could append between the fstat and the truncate, and truncating would then drop their data too. For a crash log opened per record I accept that. The header comments for AppendLogRecord and WriteLogRecord need updating to describe the new behaviour.

The test should cover both failure shapes. For the full device, I point LogPath at /dev/full, raise an exception, and expect the record in the state log. For the short write, I first write 4000 bytes beside the executable. Then I lower RLIMIT_FSIZE to just 10 bytes above that, ignore SIGXFSZ so the process isn't killed, raise again, and restore both afterwards. The file beside the executable must still equal exactly those 4000 bytes. The state log must hold two records, each with four tab-separated fields and the expected messages. Both dialogs must show the std::logic_error report. The pre-filled file is larger than the state log grows in this test, so the lowered limit does not stop the state-log write.